When latency compensation is on, render and plot remove whatever latency the plug-in reports, whatever its size. A plug-in that reports hours, or 2^32 - 1 samples, makes the tool render that much extra for nothing. An absurd latency should fail early with a clear message that says how to render or plot without removing it.

Today run_render reads plugin.latency() when options.compensate is set and passes the number on unchecked. run_plot reads it whether or not options.compensate is set and hands options.compensate ? latency : 0 to run_blocks as the latency to remove. Removing latency means processing that many extra frames first, so a huge reported value turns into a huge, pointless render. I want one bound that both commands share: 60 seconds, checked against the sample rate. I will declare it next to run_blocks in this header along with a helper that returns the latency or throws a Failure. The Failure names the latency in samples, the limit, and the rate. Its message ends with a keep_it hint supplied by the caller, because the way out differs by command: render drops --compensate, and plot uses --no-compensate.

The check only runs when compensation is on, so a plug-in with a huge latency can still be used without compensating. The comparison is latency > 60 × rate, so exactly 60 seconds still passes. In plot, latency comes back as int64, so it has to be cast to uint32 before the call. A test should set ORVANE_TEST_LATENCY on the test CLAP plug-in to a huge value and check that render with --compensate fails with the hint, render without it succeeds, and a small latency is still removed.